In the record sheet, when SoundCloud sharing has no client configured, the row is greyed out and a reason appears under its title. That reason is set in small print and is cut off with an ellipsis when it is too long. At the smallest window a player uses, it is too small to read. The full reason should appear inside its row, at a size comparable to other explanatory text such as settings footers, so players can understand why the option is unavailable.

Right now `setButtonDisabled` creates a single-line label at a 12-point screen font. It elides the reason to `kWidth - 16` and pins it 19 pixels above the bottom of a fixed `kButtonHeight` row. The disabled style reserves a fixed 14px bottom padding for it. So a long reason loses its end, and the small point size shrinks further once the play area scales down. I want the label to word-wrap at a larger size, fixed at 15 points. It should sit top-aligned at a fixed offset under the title, with its height taken from `heightForWidth`. The row then grows to fit, and the disabled padding follows from the reason's real height instead of a constant. A second call on the same button should reuse the existing label rather than stack another one. Anything that lays out rows by `kButtonHeight` alone probably needs a look so taller rows aren't clipped.

The test resizes the window to 800×600 and checks four things about the label. Its text is the unelided localized string. Its height holds its wrapped text. Its geometry lies within the row. Its pixel size times the play area's `scaleFactor` is at least 11.